The engine has no assets of its own. It never catalogues the game's packs, and it never reads the local asset definitions. The preload and load-logging settings from the user settings go nowhere. The engine should own its assets so that scripts can load them in either mode.

Today the engine header holds the user settings and the loop state, but no asset manager. Boot's step 3 even carries a note that the preload limit and load logging go to the asset manager "once the engine holds one". So I give Engine a public AssetManager member named assets, next to user_settings. Tests and the rest of the engine can then reach the catalogue directly. The header needs to include the asset manager, and I put the definitions file name, "Assets.def", in a named constant so Initialise does not hard-code it. I update Initialise's comment to say it now sets up the catalogue.

In the implementation, Initialise hands over pack mode and the search path. It then scans the packs under base_name, or it loads the definitions from the current folder. A missing pack or file should leave the catalogue empty rather than fail. Boot passes on PreLoading (default 5), ShowLoads and the load speed. FrameStep works off the preload queue. Tests should check three things. Pack mode must catalogue a written pack and return its bytes. Local mode must read the definitions and keep the search path. Boot must pass on the settings from game.ini.